The test fixture for the game window carries helpers and accessors that the tests no longer need, and one test's comment about which button clicks land reads awkwardly. Trim the fixture so clicks still land at the centre of an item, and clarify the comment.

Today GameWindow has a public `at` helper that maps an item's scene bounding-rect centre into view coordinates. As far as I can tell, `click` is its only user, so it widens the fixture for nothing. I'll fold that mapping into `click`: take the centre of `window.item(name, index)`'s `sceneBoundingRect()` as a QPointF, map it with `view()->mapFromScene`, and pass the result to `QTest::mouseClick` on the viewport. The click lands exactly where it did before. I'm inlining rather than making `at` private because nothing else in the fixture seems to want it.

Along the same lines, the button item's `isPressed()` accessor looks unused, so I'll drop it. The build will confirm that neither it nor `at` has other callers. I'll also reword the comment in `buttonsTakeTheirClicksAnywhere`: every button takes a click anywhere on it, except the board's under the flute panel. No test behaviour should change, so the existing click tests passing unchanged is the check.